The editor window reacts to almost nothing from its editing control today. It only handles the go-to-line command. Typing, caret movement, line changes and mouse actions are ignored. That means no quick pop-up list of keywords and labels, no syntax hint, no cut/copy state tracking, and no warning when a reserved word is used as a label. The editor should respond to these events the way the rest of the IDE expects, including picking entries from the pop-up list with the mouse.

Right now the constructor connects only SourceView::ExecuteCommandEvent, and View_ExecuteCommand is defined in this file. When the command code is CmdGotoLine, it opens frmGotoLine and zeroes the code to claim the command. The control's other signals go nowhere: CaretMove, KeyDown, KeyUp, KeyPress, LinesChanged, MouseMove and MouseUp. List1_ is created but never sized or wired. I'm moving the keyboard and mouse handlers, View_ExecuteCommand among them, into a separate source file grouped by concern. This file then no longer needs the frmGotoLine include. Scanning, caret tracking and quick lists get their own files too, declared in the header. The constructor becomes just the wiring: it connects each SourceView signal to its handler and connects List1_'s itemDoubleClicked to List1_DblClick.

QListWidget has no focus signal, so List1_GotFocus needs a different hook. I install frmEditor as an event filter on List1_. eventFilter calls List1_GotFocus on FocusIn and then always passes the event on to QMdiSubWindow::eventFilter, so nothing is swallowed. I also fix the list at 127×120 so the pop-up is a predictable size wherever it appears. A test should check three things. Go-to-line still opens its dialog and zeroes the code. Focusing the list calls the focus handler exactly once. Double-clicking an entry calls the double-click handler.